The grid has three everyday faults. Its scroll bars do not always appear or disappear when rows are loaded or cleared, or when the window is resized; often only a column or splitter drag fixes them. When a screen hands focus back to the grid while a cell editor is open, for example after a search or a click below the rows, each typed key starts a new edit and earlier keys are lost. Moving through a number cell without typing also replaces its stored value with the editor's rounded display, so 1234.5678 becomes 1235. All three should stop.

The scroll bar problem starts in ApplyExtents. It sets the range and page step on both bars inside a QSignalBlocker. QAbstractScrollArea decides whether to show or hide a bar from those range signals, so blocking them means the area never learns the range changed. The ranges are correct, but a bar's visibility stays as it was until some other path sends a signal through. The blockers have to go. Once they do, showing or hiding a bar resizes the viewport, which changes the visible row count and the horizontal room, and those change the ranges again. The grid's own resizeEvent does not catch this, because the widget keeps its size; only the viewport changes. So I override viewportEvent and call ApplyExtents on a Resize event, or only mark m_extentsDirty while Updating() is true, so BeginUpdate batches still defer the work.

That feedback loop can re-enter ApplyExtents from inside itself. I move the actual work into ApplyExtentsOnce and make ApplyExtents a guard around it. A flag marks that it is running, and a nested call only sets m_extentsDirty and returns. The outer call repeats while the dirty flag comes back set, but for at most three passes, so two bars flipping each other cannot loop forever. Three passes are enough for the vertical bar, then the horizontal bar, then a final settle. showEvent still applies the extents when they are dirty.

The lost keys come from focusInEvent. When focus lands on the grid itself while the in-place editor is shown, the grid handles the keys and each one opens a fresh edit over the last. I keep the existing enter logic and add a step after it. If the editor is shown and in place, and the grid really has focus, focus goes on to the editor widget with the same reason and its text is selected. I check hasFocus() so the step runs only when the grid actually holds the focus.

The rounding comes from EditorDiffers. It compares the editor's Value() with EditorValueOf for the cell. An editor with its own precision or edit format need not return the stored value, so an untouched cell can look changed. On top of that, UpdateData outside browse state writes back with no comparison at all. My fix is to record what the editor reports right after it is loaded and compare against that record. A LoadEditor helper sets the value from the current column and stores the editor's resulting Value() in m_editorLoaded. Every place that reloads the editor now goes through it: CellValueChanged, ShowEditor, RefreshEditor, CopyFromAbove, EscapeAction, and the browse-state reload in UpdateData. ShowEditor and CopyFromAbove used a local column rather than CurrentColumn(). The two are probably the same there, but I should confirm that.

UpdateData then returns early whenever the editor does not differ, in any state. In browse state, a changed editor on a column that may not be modified is reloaded instead of written. Otherwise the editor's value is written, so a picked list or calendar value still reaches the row. Escape now restores the loaded value and compares against it too. One edge case: a typed value that happens to equal the loaded display is not written. That is harmless, because the cell already holds the value behind that display.

The tests should pin down each behaviour. Typing "123" after grid->setFocus() lands in the cell, and so does typing after a click near the bottom of the viewport. A float of 1234.5678 stays exact after passing through with Return and Left, and 2.25 under "#,##0.0" stays exact after Escape, while typing 7.5 does write. The vertical bar appears after loading 200 rows inside an update block and disappears again with 2 rows. The horizontal bar appears when the form is narrowed to 150 pixels wide and disappears at 900.